The write-back test that holds a folder's write gate and checks that a writer waits for it and then sees the update finds out whether the writer is waiting by probing the kernel's lock state for the gate file's inode. I want it to learn this from the program itself, so the check stays reliable wherever the tests run.

Today AWriterInsideTheGateIsWaitedForAndSeen stats the path WriteGate::PathFor gives and polls LockWaitingOn with that inode until some process is blocked on it. Then it appends bars and releases the gate, whether or not a waiter was seen. That helper probably reads the system's lock table. The result depends on how that table is formatted and on whether the gate really blocks in the kernel. It does not depend on whether our write-back reached the gate wait. I would rather have the code say so directly.

The plan is to set MB_LOCK_TRACE through ScopedEnv to a file in a fresh TempDir before the editor thread starts. Then I wait until ReadFileBytes on that file is no longer empty. I still need to check that the gate-wait path appends to the file named by that variable when it starts waiting. The file may not exist yet when the polling starts, so ReadFileBytes has to give empty bytes in that case and not fail. TempDir and ScopedEnv must stay alive until the join. The failure message stays "the write-back passed no gate". After this, this file no longer needs the lock_probe include. Whether other tests still use that helper needs a look.